The belief-propagation sweep does all its per-variable work in one large body. That body covers fixed variables, the clause messages for plain, short and long clauses, and the outgoing messages of an open variable. It is hard to read, test and tune. Split the sweep into its separate steps, with each step's behaviour and rounding left exactly as it is now.

The sweep already works in distinct steps. It writes a fixed variable's value onto all its edges. It computes each clause's cavity message in one of three ways: straight from eta for plain clauses, from slot factors and the clause tally for short clauses, and from the running products for clauses longer than kExactClauseSize. It then computes an open variable's messages out from WT, WF and H. I want each step as its own private member declared in the class, next to the existing long-product helpers, so each step can be read and profiled on its own. The short-clause step updates the cached prefix, so it cannot be const. The plain step only reads state, and the long step writes only its shared answer; both can be const.

Several edges of v can sit in the same long clause, and they should share one answer. That shared answer needs a small carried state: the first edge, the product and the warning. I plan a small struct for it rather than recomputing per edge. One case needs care. A fixed variable whose value is already settled must still leave and re-enter the running products so their rounding stays the same. Tests should compare sweep results bit-for-bit with the current code on formulas that have plain, short and long clauses and fixed variables.